When a reduced file is saved, its finished copy in the work folder is always byte-copied to the target, then left behind. If the work folder is on the target's file system, the save should move the copy into place instead. That avoids re-copying large files twice over and the extra disk space. The resulting file must keep its permission bits, without execute, and its modification time.

Today TargetRules::Save passes the copy path to fs::PlaceCopy, which opens a temporary name beside the target and runs CopyBytes from the copy into it. Only after that come the mode, time and rename steps. The job's work copy is disposable, but nothing tells PlaceCopy that. So it always duplicates the data. I'll let the caller hand ownership down through a defaulted flag on Save and PlaceCopy. ReductionJob::Place passes true, and the other callers keep their behaviour.

Inside PlaceCopy I try renameat from the copy onto the temporary name. If that works, I reopen it into the out Fd, which needs a Reset. If it fails, probably with EXDEV, I fall back to copying bytes. Once moved, the copy is gone even if placing fails later, so the header comment has to say so. The non-POSIX PlaceCopy just ignores the flag. The test should cover both values of takeCopy: mode and time must still be carried, and the copy should exist afterwards only when takeCopy is false.